Listing the files of a revision with size or line-count columns is slow on large repositories. Each blob's size and lines are read one after another on a single thread, so counting lines across thousands of files takes far longer than it needs to. The wanted outcome is for the listing to read many blobs at once, on several threads, and to give exactly the same values as today. A missing blob must still fail with an error that names it. When more than one blob is missing, the error should name the first one in listing order, whatever the threads happen to meet first.

Today the files table walks each tree with for_each_tree_file. For every wanted entry it calls blob_byte_size and blob_line_count on one ObjectReader, inline in the callback, and it stops at the first failure. That is simple, but every blob is read whole and in sequence on the calling thread. Line counting gains nothing from the machine's other cores.

My plan is a BlobFactReader in revision_files. It takes a list of blob ids and fills one BlobFacts per blob, in order. Above a threshold, and only when lines are wanted, it shares the work over workers. Each worker other than the calling thread has its own reopened Repository handle, and every worker has its own ObjectReader, since one reader cannot be shared across threads. The handles are opened up front and kept for later reads. If a handle will not open, there are simply fewer workers. Sizes alone stay on the calling thread, because a header is cheap and extra handles would cost more than they save. I am choosing this over spawning threads per entry inside the tree walk. The table instead collects entries into batches, starting small so a query that wants few rows reads few blobs, and growing the batch after each flush. Submodules have no blob, so they are left out of the id list and their size and lines stay null. Cancellation answers false rather than an error.

Ordered errors need care. Each worker records the position and text of its first failure. At the end, the failure with the lowest position wins, so the error names the earliest broken blob in the list, not whichever one a worker hit first.

The test should build enough blobs, 600, to cross the sharing threshold. Their contents should vary in line count and in whether they end without a newline. It should run with four workers, with lines on and off, and check that every size and line count lands at its own index. Then it should delete two loose objects, at positions 121 and 589. The error must name blob 121 even though the two are far apart and probably handled by different workers.